Decimal operands and register numbers should stop reading at the first character that is not a digit. A tab after D', REG or REG: must not be skipped, so no digits are read. Today this is not pinned down, and these forms could silently read the wrong number.

The decimal reader behind D', REG and REG: probably reads digits with a library conversion. A call like that skips leading white space and would turn "D'\t5" into 5 instead of 0. I want one rule everywhere. Read an optional sign, then digits only, and stop at anything else. If there are no digits, the value is 0. So "D'12\t3" gives 12, and "D'+5" still gives 5. "D'-\t5" gives 0, because white space after the sign is not skipped either. For registers, "REG\t2" names register 0, and "REG:\t3" gives 0xFFFF, which appears to be that form's value when no digits follow. White space before the whole token is a different matter. The token is trimmed, so "\tREG2" is still register 2.

I will add these as a test next to the existing register-form tests. The test checks each value and also that Boxes() stays empty, so none of these inputs raises a message. If the test fails, the digit reader needs a look to make it stop at the first non-digit.